Two kinds of failure get the wrong cause when mapping SMB shares through GVfs. Some servers accept connections on the file sharing port but never answer. If GVfs gives up on such a server before our own call limit runs out, the user is told the share does not exist, when the server simply did not answer. A share name GVfs cannot handle, such as one containing '/', is reported as a missing desktop service, though the SMB back end is installed. Both should get honest causes. Listing drives should also say when the saved records cannot be read, instead of quietly returning nothing.

Today CauseOf maps G_IO_ERROR_NOT_SUPPORTED straight to NoDesktopService. That guess no longer holds, because Map and Reconnect check for the SMB back end before they call GVfs. If GVfs still says "not supported", the back end is there but cannot take this share's name or address. A share name with '/' is the plain example. So that code should become DriveCause::Unsupported. In the session tests, I add a case to the table in EachFailureHasItsCauseAndChangesNothing: a request for letter Y on kHome with share "a/b". The loop then checks three things for it, as it does for every case: the cause, that Records() is unchanged, and that the call finishes within DriveCallLimit() plus four seconds.

The harder failure is the mute server. For most errors, CauseOf ignores the translated error text and calls ProbeTcpPort on port 445. Refused means NoFileSharing, Open means NoSuchShare, and Silent means NoAnswer. A server that completes the TCP handshake and then says nothing shows up as Open, so it is reported as NoSuchShare. We only report it correctly when our own limit fires first and the call is cancelled. When GVfs's internal wait is shorter than DriveCallLimit(), GVfs reports a failure itself, and the port probe then gets it wrong.

Making the limits race differently would not fix this; a TCP connect simply cannot tell a live server from a mute one. So the probe has to say something and wait for a reply. I plan a probe that sends an SMB2 NEGOTIATE greeting and returns a new Mute result when the connection opens but nothing comes back. Mute maps to NoAnswer, the same as Silent. The probe keeps its existing time cap, min(kProbeLimit, DriveCallLimit()), so the bounded-time promise in the failure loop still holds.

The test has to force the path where GVfs gives up first. I stretch our limits with SetDriveTimeScaleForTests(2.5) so that GVfs's own wait ends before ours. Then the cause must come from probing the server, not from our cancel. I restore kTimeScale right after the call, before the assertion, so a failing expectation cannot leave the scale stretched for the next test. I use Reconnect on a hand-built mapping to kFrozen (letter X, share Public, user anna) with the correct password. That probably keeps record and letter checks out of the way and makes the server's silence the only possible cause. The test expects NoAnswer and prints result.detail on failure. The header comment gains a note that a hung server counts as not answering even when GVfs gives up before our limit.

Separately, List changes shape. It now fills a vector passed in and returns a DriveResult, so a table it cannot read surfaces as an error instead of an empty list. Every test use of List has to move to the new form. I add a fixture helper, Listed(), that calls List, expects Ok() with the detail on failure, and returns the mappings. TearDown, Records() and the assertions in the mapping and take-over tests all go through it. That way every test also checks, in passing, that the records stayed readable.

Other call sites of List need the same update: the GUI, the CLI, and the unit tests for GioNetworkDrives. The NoDesktopService cause probably still has other producers that need a look, so that its meaning stays "back end missing" and nothing else.